When the week grid is grouped by time or date, its rows can come out in a different order from the report's groups. Today only house keys are ranked numerically in the grid. The rows should always follow the report's order, so that the two views line up.

In WeekGrid::met, the grid builds order_ lazily and sorts it with its own rank lambda. The comment says the grid follows how the report orders its groups, but the lambda only ranks by plainInt32 when by_ is Field::house. In the report's ordered(), Field::date ranks by dayNumber and both house and time rank by plainInt32. So a time grid sorts keys like "900" and "1000" as text, and a date grid sorts dates as text, while the report sorts them by value. Both sites use the same tie-breaks: equal ranks fall through, ranked keys come before unranked ones, and everything else sorts by text.

I don't want to copy the date and time cases into the grid, because the two copies would drift apart again. Instead I'll add one comparator, groupBefore(a, b, by), in admin/common/group_order.h and call it from both sorts. Its rank should be 64-bit, as in the report, so that day numbers fit. Tests should check that time and date grids match the report's order, including numeric-versus-text keys and mixed keys where numeric ones lead.